The tool menus' busy cursor handling can take away wait cursors it never showed. When a command ends, or fails inside the error guard, a busy cursor that other code put up can be cleared. The menus should remove only the busy cursors they showed themselves.

Right now the commands' busy step calls QApplication::setOverrideCursor(Qt::WaitCursor) when on. When off, it restores whenever any override cursor exists. Guarded catches an exception, then restores override cursors in a loop until none are left, and reports the message. Neither path knows whose cursors those are. So a wait cursor pushed by some other owner, such as a background job or another window, can be popped early. I'll add a small counted owner next to BusyCursor in the busy-cursor header. Show pushes and counts. Hide pops only if its count is above zero. HideAll pops only what it pushed, and the destructor calls HideAll. I'm not using BusyCursor itself because busy(true) and busy(false) come as separate calls, not as a scope.

ToolMenus gets a busy_ member. Guarded routes through RunGuarded with busy_.HideAll() as cleanup. I still need to check RunGuarded's contract in the prompter header. The bulk-match timer also needs cleanup on error: a failing step should end the match via a silent DropBulk. DropBulk returns early when nothing is running. Tests should pin these down: an extra Hide is a no-op, HideAll leaves a cursor pushed elsewhere in place, and a throwing bulk step stops the timer.